The helper that turns a position in a view's text into a point in window coordinates sits in its own file-local block halfway down the driver file. Only code after that point can use it. It should live with the other file-local helpers at the top, so any Driver method can use it.

Right now pointInText lives in a second anonymous namespace placed between Driver::drag and Driver::dragText. It takes the view's text cursor, moves it to the given position, and maps the centre of cursorRect from the viewport to the window. Because it is defined mid-file, any Driver method above that spot, or any new helper near isPairAt, cannot call it without a forward declaration. Having two anonymous namespaces also scatters the file-local helpers.

I would rather move the whole definition into the existing anonymous namespace after isPairAt than add a forward declaration. That keeps one block of helpers and drops the extra namespace. The body stays exactly as it is, so dragText behaves the same. I still need to confirm nothing between the two locations depends on the old placement. A build plus the existing dragText tests should be enough to confirm that nothing changed.